ORDER BY on text columns gives the wrong order for Czech data today. "Čaj" does not come right after "cukr", and "Chléb" does not come after "Hrách". Case also affects where words land. Text sorts should follow Czech alphabet rules: "č" after "c", and "ch" as its own letter after "h". This matters because users read sorted lists of Czech names and words.

Right now the ORDER BY builder appends each item's SQL plus an optional DESC, so SQLite compares text byte by byte. That puts accented letters and "ch" in the wrong place. The fix is to add a Czech collation to textual sort keys only. Numbers and dates must keep their native order, so I check isTextual on the resolved type rather than putting COLLATE on everything. There is a catch. When an ORDER BY name matches a result-column alias under AliasUse::First, the resolver returns only the quoted alias with no type, so "order by f" would never get the collation. To fix that, I resolve the aliased item's own expression with AliasUse::Never to get its type, and pair it with the quoted alias.

The collation itself is registered when the database opens. It uses a case-insensitive Czech QCollator and falls back to an exact comparison when two strings are equal under it, so the order stays stable. A test should insert mixed-case and accented words and sort them through an alias with DESC. Reading the result back in reverse pins down Ananas, cukr, Čaj, Hrách, Chléb, Zelí.